A list box whose source names whole columns, such as E:F, has its source shifted when only some cells in those columns are moved sideways. Those columns are still there and still hold the rest of the data, so the list ends up pointing at the wrong columns. The source should move only when whole columns are moved. Whole-row sources have the same fault and need the same fix.

In `MoveTokens`, an end of a whole-column reference moves by `m.dCol` when it lies inside the moved block and either the block covers all rows or `m.dRow == 0`. That second case is the fault. A block of a few rows moved purely across meets it, so E:F becomes H:I even though columns E and F stay put with most of their cells. Whole-row references have the mirror rule with `allCols || m.dCol == 0`. I will drop the "moves across only" case from both, so an end of whole columns (rows) moves only with a block of whole columns (rows). The header comment on `MoveTokens` currently describes the old rule, so it needs rewording too. Ordinary cell references keep their current `Contains` logic.

The test uses a list box filled from E:F and makes three moves. A partial move across must leave the source at "0-65535,4-5". Moving column F alone to H must move only that end. Moving all of column E to I must move the other end past it, so the pair probably gets reordered into "7-8" rather than left inverted.